The equipment simulator hard-codes its own copies of the bootloader tokens and progress thresholds. These include the invalid-file report and the point where a transfer stops counting as sending. Its copies can drift from what the program actually recognises. Both sides should draw on one shared definition so a token or threshold change stays consistent.

Today the protocol file declares most of its tokens, such as the progress report, the reset request, "#B_ENV" and "#B_BOK", as exported constants. The invalid-file token "#B_INV" exists only as a literal inside failure_table. The cut-off between sending and reprogramming, 90, is a private constant, last_sending_value, in the anonymous namespace. progress_status compares against it. The simulator cannot reach either value, so it keeps its own "#B_INV" literal and its own 90 and 95. I want the simulator to use the protocol's values.

I will export invalid_file next to the other tokens. The failure table's first row will use it, so the table and the simulator share one string. I will move the 90 into the header as last_sending_progress, beside reprogramming_progress, which is already public. Then progress_status compares against that name. The local constant and its comment go away, and the header comment will describe both thresholds. Reusing the header value is better than keeping two 90s in sync by hand. Behaviour stays the same: values up to and including 90 still show the sending status. A test should pin that 90 still counts as sending and 91 shows nothing. It should also check that a message containing the exported invalid-file token still maps to "Arquivo Inválido!".